The CPU info code is harder to read than it should be. The cache lookup picks the vendor-specific reader with bare numbers 1, 2 and 3, so a reader has to know from elsewhere which vendor each number means. `TCPU::GetInfo` also keeps a local reference that is just another name for the processor member. Please tidy both up so the vendor dispatch reads by name and the processor is referred to one way. Behaviour must stay exactly the same.

`TCPUCache::GetInfo(int32_t vendorIndex)` clears the descriptions and cache sizes. It then switches on the literals 1, 2 and 3 to call `readIntelDescriptors`, `readAMDLevel1` or `readCyrixLevel1`, and does nothing for any other value. I want the cases to use the named vendor constants `kIntel`, `kAMD` and `kCyrix`. I still need to check that they are 1, 2 and 3 and that they match the values `readVendor` stores in `vendorIndex_`, since `TCPU::GetInfo` passes that value both here and to `GetCPUName`. Otherwise the dispatch would quietly go to the wrong reader. I'm keeping plain integer constants and not switching to a scoped enum, because the parameter and `vendorIndex_` are `int32_t` and a scoped enum would mean casts at every call site for no gain. Unknown or zero indices still fall through to `default`, so nothing is read for them.

In `TCPU::GetInfo`, the local `platform::Processor& processor = processor_` only renames the member. I'll drop it and pass `processor_` straight to `count`, `MeasureFrequency`, `GetSerialNumber`, `GetBrandText` and `HasFDIVBug`. That is the same object, so behaviour is unchanged. Nothing new needs testing. The existing tests should show that each vendor index still leads to the same cache reader and the same frequency, serial, brand and FDIV results.